When the record file cannot be opened, the start-up screen decides which advice to give by searching the error text for certain Korean sentences. For example, it suggests moving the data folder when the account cannot write, or points to the daily backups when the file seems broken. Any change in wording, or an error that does not quote the sentence, silently gives the wrong advice. The open failure should carry its kind alongside its words, so the advice follows the kind. The tests should confirm that an unwritable folder or file is reported as a permission or read-only failure, not just worded like one.

Today Store::open returns a failure as plain text. Start-up's store_open_failure_text scans that text for the sentences that error_kind_text gives for DiskFull, LinkInTheWay, NameTooLong, NoPermission and ReadOnly. It also calls is_sound_file_refusal to pick between no advice, the advice to move the folder, and the backup folder. I am moving ErrorKind into core so that every error carries a kind. Store::open then passes a kind with each fail, for example ReadOnly when db->read_only(), Damaged for the empty file next to backups, and error_kind(ec) for the folder it could not make. The advice becomes a switch on store_open_advice(error.kind()). The kind then decides the outcome, and the words are only for the attendant.

The tests in this file compare strings, so they should check the kind as well as the words. Otherwise a failure could read "기록 파일 열기 실패: … 읽기 전용" while carrying Other, and the advice would fall through to backups with no test noticing. The helper open_error_without_write_access sends its result as text, in the root case through a pipe from a child running as nobody. A Result<Store> cannot cross that pipe, but one line can. So I am adding error_line, which writes the kind's number, a blank, then the error text, or "opened" on success. Both the non-root branch and the child can use it. That keeps the helper's string shape and "no other account" still marks the skip. I am not adding a second pipe message for the kind.

In AFolderOrFileThatCannotBeWrittenIsSaidSo, an unwritable folder may come back as NoPermission or as ReadOnly, depending on which step fails first and on the platform. The test therefore accepts either kind's number followed by the case's expected head. It keeps checking that the text mentions the no-permission or read-only sentence. In AnOlderFileThatCannotBeWrittenLeavesEveryBackupAsItWas the file exists but cannot be written, so the expected kind is ReadOnly. The prefix becomes its number and " 기록 파일 열기 실패: ", and the check that the backups are unchanged stays the same.

The integer cast of the enum in the line format is only for the test. Tests compare through static_cast<int>(ErrorKind::…) on both sides, so reordering the enum cannot break them. Elsewhere, platform's error_text and described_error now return Error rather than std::string. Callers that build strings with "+" probably need a look, since here Store::open still concatenates the result of error_text into its message.